The list-file fuzzer checks that the catalogue's read-only reader reads the same values as the full document. It does not check the catalogue's writer in any way. The fuzzer should also confirm that a new list built by the writer has the same bytes as a document given the same writes. Otherwise the two could drift apart and save different files without anyone noticing.

At present the fuzz target parses the input into a document. It reads and writes it and compares the reader's values with the document's using readString. It also re-parses the serialised document. The catalogue's writer is never exercised, so a difference between what it emits and what IniDocument::serialize emits for the same sequence of writes would go unnoticed. I want a differential check beside the reader one. I take values read from the fuzzed document for up to 16 of its sections. For each one I write three names into both an IniWriter and a fresh IniDocument: the fuzzed key, "Type", and the fuzzed section name. I finish with one write of the fuzzed section/key/value.

The writer can hand over to a document, probably when it meets input its fast path does not handle. In that case comparing its bytes tells me nothing, so the check accepts writer.handedOver() or byte equality between writer.bytes() and fresh.serialize(). Capping the sections keeps each run cheap. Reusing the fuzzed names means odd keys, duplicate writes, and writes back into an earlier section all get covered. The header comment needs to say that the writer is checked too.